The first save of a year has to make the documents folder. If the disk refuses a look at that folder while the save is making it, the save should not report some other cause, such as a part of the path not being a folder or a file not being there. It should say "无法创建文件夹：<folder>（磁盘读写错误）" and then "保存失败", and the folder should not be made. Users need the true reason to act on it.

A refused look along the folder-making path loses its reason today. Before this work, `IsLinkNative` is a bool, so a failed lstat just means "not a link". `PathIdentity` hands back an empty optional, and `LookAt` keeps only the text of a refusal. Code that makes a folder therefore probably cannot tell a refused stat (EIO) from "nothing there" or "something else there". It may then name the wrong cause, or keep going as if the folder were missing. The cleaner route is to keep the system error with the look rather than guess it from the text afterwards. So `LookAt` takes an optional `refusal` out-parameter, and a `FolderLook(path, int& refusal)` hands the errno to the caller, which can map EIO to 磁盘读写错误. ENOENT and ENOTDIR still mean nothing stands there and must not set the refusal. `IsLinkNative` and `PathIdentity` return a Look and a Reading carrying the refused reason under `FileOp::Stat`. The folder-making caller in the save code still needs a look to use that errno.

The test should not depend on exactly which stat is the one that matters. It counts the `FileOp::Stat` calls in a clean first save. Then, for each k up to that count, it deletes the folder, fails the k-th stat once, saves, and resets the failure to 0. Runs that succeed, or that fail with some other first message, are skipped. For every run whose first text starts with "无法创建文件夹：", the test checks the exact two texts and that the folder is not there. At least one run must land there.